Request deadlines, token renewal and the session's waits all read the real steady clock directly. That makes timeouts, renewals, watchdogs and reconnect delays impossible to drive deterministically in tests, short of sleeping. Session, channel and request tracking should all share one time source that a caller can supply when building a session. The default stays the steady clock.

RequestTracker declares Clock as std::chrono::steady_clock, and its deadlines are compared against that clock's now(). ChannelConnection and ClientSession read steady_clock::now() the same way. ClientSession also has a free time_left helper that does this. A test therefore can't move time forward. I'm giving the tracker a SessionClockPtr that defaults to SessionClock::steady() and exposing it through clock(). The Clock alias stays, because the deadline type is still a steady_clock::time_point and only the source of "now" changes. That keeps every existing signature valid. Templating the tracker on a clock type would spread to every caller, so I'm not doing that.

The tracker is the natural owner of the clock. ChannelConnection can forward clock() from tracker_. ClientSession passes its clock_ into each ChannelConnection it creates and calls channel.clock().now() when it builds a call deadline. I still need to check the tracker's own deadline waits. A condition_variable wait_until on steady time would ignore a manual clock, so those waits probably need to re-read clock().now() when they wake. A test should construct a manual clock, add a request, advance the clock past the deadline, and check that the request times out without a real wait.